When the host process runs from a path longer than MAX_PATH, the executable name it records for watchers comes from a truncated module path. That can be a wrong or partial name. The recorded name should always be the real file name of the running executable, whatever the path length.

Today HostFileName asks GetModuleFileNameW for the module path into a fixed MAX_PATH buffer. It then scans up to the returned length for the last backslash or slash and copies what follows into out, keeping fewer than kWatchExeChars characters. When the real path does not fit, the call truncates. The "last segment" is then the tail of a cut-off path, not the executable name. The doctor's DefaultModule has the same fixed buffer; it drops the path entirely when it does not fit.

The fix is not a bigger array, which only moves the limit. I'd rather have both places read the module path through one shared helper that returns a std::wstring, presumably sized to whatever the path needs. HostFileName then scans path.size() and points name into path.c_str(). That pointer stays valid because path lives to the end of the function.

Edge cases: a path with no separator uses the whole string. An empty result leaves name empty, and the copy stops at once. A test should run a host from a directory nested beyond MAX_PATH and check that the watcher record carries the correct executable name, cut to the field's capacity.